When copying a song into Favourites fails, the user is always told only that the copy failed. The system already says why. A favourites folder the user may not write in, or a song they may no longer read, should be reported as that, and the failed attempt should still leave Favourites and the index untouched. Otherwise the user hunts for a full disk that isn't the problem.

Today the favourites case in the maintenance test turns every failed copy into MotivoRechazo::CopiaFallida. The fake file system's fallaCopia hook only says that the copy fails and gives no reason. The import code now keeps the system's error number and the path it failed on. MotivoDeCopia reads a failure on the source path as a read problem, so EACCES there means SinPermiso. On the destination, EACCES or EPERM means CarpetaSinPermiso, ENOSPC means DiscoLleno and EROFS means CarpetaSoloLectura. Anything else stays CopiaFallida. The favourites path probably needs to go through the same mapping, not keep its own catch-all. I still need to confirm that the favourites copy actually calls MotivoDeCopia with the last failure.

For the test I extend the existing table rather than adding a new test. Each case then gets the same checks: the reason, the files expected in the Favourites folder and an unchanged index. The fake gains an errorFallo value and a falloEnOrigen switch, so one EACCES can be pinned to either the destination folder or the source song. The plain full-disk case keeps errorFallo at zero and must still say CopiaFallida, which shows that no error number falls back to the old reason. Because the fake is shared between cases, the loop resets errorFallo and falloEnOrigen along with fallaCopia. Otherwise the source flag would leak into the name-clash case. The test file needs cerrno for EACCES.